When I open a finished game record, I can step through it turn by turn, but nothing tells me where I went wrong. I want a "検討" item in the 記録 menu, available while a record is shown. It should go over the whole game with the engine and list the turns where my placement was a mistake. Choosing a mistake should take the record to the position just before that turn and outline on the field where the engine would have put the pair. The outline belongs to that turn only. I also want an optional display of the largest chain available. Without this, reviewing a game means guessing by eye.

Today the record menu offers previous and next turn, going to a turn, jumping before the largest chain, playing on from here, and closing. Their enabled state follows whether `session.shownRecord()` is set. Nothing evaluates a record's turns. The only extra drawing on a field comes from the hint runner, which paints move hints in `FieldView::render`. So there are two gaps: a per-turn engine analysis that runs apart from the live game, and a way to draw marks on the field that depend on the turn currently shown.

I could push review marks through `HintRunner`, since it already paints over fields. But hints follow the live position, while review marks belong to one turn of a record. I'll add a separate overlay object that the main window owns. Each `FieldView` gets it through `setOverlay` and repaints when it signals a change. The overlay also adds a 表示 toggle to the same menu as the hints, for the largest-chain text. That toggle should stay off until the user chooses it. The review itself goes in a window that the menu's new `reviewRequested` signal starts. It syncs with the main window and hides when the record closes. The `review_` action joins the list that `RecordMenu::sync` enables only while a record is shown.

There are edge cases. Analysis is slow, so the window must report whether it is still running, and the result should fill in turn by turn. Choosing a mistake at turn n shows turn n−1, and the outline must vanish as soon as the shown turn moves. Closing the record should hide the review.

The test should use a game with an obvious mistake pattern: nine pairs dropped straight down where each appears. It waits for Idle between drops, flushes records, and opens the newest recent record. The review action should be disabled before that and enabled after. Triggering it shows the window. After waiting for the analysis to finish (it may be slow), the test checks for nine turns and at least one mistake. Selecting the first mistake lands on the turn before it, with marks on player 0. Stepping forward one turn clears the marks. Held text starts empty and begins with "最大連鎖 " once its menu item is triggered. Closing the record hides the window.